Link threads and their controls have several timing faults. A DIMDEL that runs while COM opens the same DIM can delete a record that COM is starting a thread on. A stop sent to a thread that is just starting can be lost, so the thread keeps running. Threads waiting for a link thread to change wake only in coarse slices. A failed reconnection retries at once on every wake-up instead of pausing. Shutdown has no way to learn that every link thread has ended. Fix these so that deleting, stopping, waiting, reconnecting and shutting down behave predictably.

Today rxtx_startThread claims the side's status word with a compare-and-swap from 0 to RESET, then stores RESET into the command word. It does neither under the DIM's linkMutex, and it never checks whether the record was deleted. rxtx_tellStop reads the status and writes END, also without the lock. This leaves two races. First, a stop can read a non-zero status just after the claim and write END, and then the starting code's RESET store overwrites it. The new thread never learns that it was told to end. Second, the DIMDEL busy check takes the link lock, but startThread does not. So a COM on another thread can pass its checks, DIMDEL can find the DIM idle and remove it, and a thread then starts on a deleted record. My fix is to do the claim and the RESET store under linkMutex and refuse when dim->deleted is set. tellStop writes END under the same lock. The DIMDEL side then becomes a claim made under that lock, which sets the deleted flag.

The waiting side uses a single TwakeToken. The comment already admits that with several waiters one can miss a wake-up, which is why rxtx_waitSignal sleeps in slices of kSignalSliceMs. That is both latency and polling. I plan an event count in the wake module instead: a counter raised under a mutex, with a condition variable notified to all waiters. rxtx_waitUntil reads the count before testing its predicate and then waits for a different count or its deadline, so no notification between the test and the wait is lost. A shorter slice would only cut the latency by polling more often, so I prefer the event count.

For shutdown I want a process-wide count of link threads that have started and not yet ended, whether or not their DIM still exists. I increment it before the thread is created. The thread lambda decrements it and signals when the thread body returns. If thread creation fails, the status goes back to 0 and the count is undone and signalled as well. The links layer can then offer a bounded wait until the count reaches zero, which replaces links_waitThreadChange.

The pass loop needs care at start and after failures. LastPass starts with mine = 0. Since I cannot be sure that no command word value equals 0, I set it to -1. That way the first pass always comes at once, both on RESET and on an END told at start. link_stopAsked currently only counts a stop while the status is RUN. An END that arrives during RESET or a reconnection would be ignored, so it should report a stop whenever the command is END and the status is not already END. For a failed reconnection, I plan to carry a retryMs in LastPass. waitForPass then waits until lastEndMs plus retryMs, and only a change of the command word ends that wait early. Any work wake-up taken during that wait is handed back to the token, so the next idle wait still sees it. If the pass changed the command, the retry is dropped so the stop proceeds at once. The retry time comes from a link-table helper that uses the larger of sleepMs, a 10 ms floor and the row's reconnectPauseMs.

Other code also has to change. The COM connect and disconnect functions probably need overloads that take the DIM itself, so a caller holding the record does not look it up again by name. Every existing caller of the old signal wait and of links_waitThreadChange still needs a look.

Tests should pin down several behaviours. A concurrent DIMDEL and COM on one DIM must end either with the DIM busy or with no thread started. A stop issued right after a start must end the thread. Many waiters must all see a single signal promptly. A failing reconnection must pace itself by the retry time even when work wake-ups keep arriving, and a stop must still cut that wait short. The live-thread count must return to zero, including when thread creation fails.